The second block of subbands is split between two threads using a cost estimate that weighs nonzero coefficients about four times a plain coefficient. That undervalues the expensive nonzero symbols, so the two threads' shares come out uneven and one thread waits on the other. The wanted outcome is a cut that gives both threads roughly equal work. The output must not change.

Right now second_block_split gives each subband of the second block a cost and picks the piece boundary so that the first thread's share and the second's come out about equal. A subband skipped because its qbss is zero costs nothing. For the others, the cost is lx times ly times (1 + 4·nonzero). Here nonzero is a Laplacian guess at the fraction of coefficients outside the zero bin, computed from the variance and qzbs. If sigma is not positive, nonzero is zero and only the coefficient count counts. The factor of four seems too small: the work on each nonzero coefficient is probably heavier compared with a zero one than that, so subbands with many nonzeros cost more than the estimate says and the cut lands badly.

The fix is to raise the weight to seven, both in the expression and in the comment above it. Changing only the constant keeps the model simple, and this is a tuning knob, not a change to the model. As the comment says, the symbols are the same wherever the block is cut, so a test should check that the encoded output matches byte for byte at different split points. Balance can only be checked by timing, not by a strict test.